The journey test fixture has two gaps. It cannot click a check box or radio button whose box is laid out wider than its text, because a click at the centre does nothing. It also cannot pick a tab on a bare tab bar that is not part of a tab widget. Journey tests need both, so the fixture should offer ways to toggle such buttons reliably and to click tabs on a plain bar.

Today Click(widget) presses at the centre of the widget. On a check box stretched by its layout, the centre lies past the text, Qt takes no hit there, and the state never changes. I want a helper that clicks near the indicator at the left: x at most 8, or half the width if the widget is narrower, and y at mid height. It then waits until isChecked differs from its value before the click, and reports the button text, without accelerator marks, if the state did not change. Waiting on the state is safer than assuming the click landed.

ClickTab only accepts a QTabWidget. I'll move the lookup and the click into an overload that takes a QTabBar and waits on bar->currentIndex. The tab widget version delegates to it and then waits for the widget's currentIndex to match the bar's. The header needs a forward declaration of QTabBar. Tests using the tab widget path should behave as before.